Loading the camera's projection and view matrices into GL is written out by hand in the rig, and the same fixed-function setup is likely repeated elsewhere. The camera should be able to put its own matrices in place, so every caller sets up the view the same way.

Today Rig::Camera() switches to GL_PROJECTION and loads camera.Projection(m). It then switches to GL_MODELVIEW and loads camera.View(m), leaving the matrix mode at modelview. Wall() and Merged() both call it. The steps only read the camera, so they belong with the camera type rather than in a private helper of the rig. Other drawing code that needs the same view probably copies these steps. I am doing the same cleanup in the pixel-space path, where the underlay and picture preparation now share one setup helper. I give the camera a Load() method that does exactly what Camera() did and delete the rig's copy. I keep it in the camera rather than in a shared free function so the projection and view always come from one object.

The order of operations has to stay the same. The method must end in GL_MODELVIEW, because code after it, such as ReadyProjPass in Merged(), probably relies on that. In Merged(), glActiveTexture(GL_TEXTURE1) comes first, but projection and modelview are not per-unit, so the call stays where it is. A test should check that, after Load(), both matrices match the camera's Projection and View output and the current matrix mode is modelview.